The tag caches lose how each text was read. When a file is scanned, each ID3v1 field and each ID3v2 text gets a reading: Latin-1, the tag code page, UTF-8, and so on. The cache rows keep only the text or bytes. Loading a cache therefore either decides the reading again, and may get a different answer, or cannot know it at all. A user's explicit choice is lost too. Loading a cache should give back exactly what was stored. Caches written by older versions should still load, and older versions should still read the new caches.

Right now LoadV1Cache copies fields 2 to 6 straight into the FixedText members through plain assignment. That means set(QByteArrayView) runs, and it decides each reading by evidence through decideFieldReading. So a reading the user picked in the tag editor, such as Latin-1 for bytes that look like CP932, is replaced on reload. LoadV2Cache fills TID3v2Record's texts, version and encoding and never sets Readings at all. RenderV1Cache ends each row with ",2" or ",1", and RenderV2Cache ends with the encoding number. Neither writes a reading.

For the format, I will add the readings as one more field after every field older versions read, with one letter per text. The v1 field has five letters: artist, title, album, comment, year. The v2 field has V2TextCount letters. Older readers stop at the fields they know, so they skip it. To keep old-style rows unchanged, and cheap to read, I write the field only when it says something. For v1, that is when any reading is not Ascii. For v2, readingsGoWithoutSaying decides. A Unicode tag is written without the field if every non-empty text has its declared reading: Utf8Declared for encoding 3, Utf16 otherwise. An encoding-0 tag is written without it if every non-empty text is Ascii and really is all below 0x80. Empty texts do not count.

On load, a v1 row takes the readings only when field 10 exists and has exactly five letters. For each field, a reading for which isByteReading holds is applied through set(bytes, reading). Otherwise the bytes go through the deciding set(). This covers rows from older versions and letters that make no sense. A v2 row trusts field 16 only if it has exactly the right length and every letter is '-' or maps to a known reading. If not, I treat the row as old.

Old v2 rows need real work. If the tag declares a Unicode encoding, the texts were read as declared. If the encoding is 0, older versions read the text in the tag code page. So I take it back to bytes with toTagCodePage and judge those bytes again with readByEvidence, replacing both the text and its reading. Pure ASCII is simply Ascii, and empty texts are Unknown. The risk is a text that does not come back whole. That happens when it contains the code page's replacement mark U+30FB (which may really be a middle dot, so only the file can tell), or U+FFFD, or when fromTagCodePage(bytes) differs from the text. In that case guessing is wrong. I log the row through quoteRow, drop the track with tracks.Drop, and let the next scan read it from the file with both tags.

The alternative the code suggests is to decide again from evidence at every load. That is exactly the instability I want to end, and it can never keep a user's choice. I also need <algorithm> for all_of and any_of.

Other parts of the project have to follow: FixedText needs the two set overloads and reading(), TID3v2Record needs Readings, and there must be letter mapping helpers. The tests should pin down several things. ASCII and declared-Unicode rows must stay byte-identical to the old format. The readings suffix must appear, for example "LAAAA" in v1 and "LW---------" in v2. A round trip must return equal records, including a Latin-1 comment the user forced. Old rows must be decided by evidence, and a row that cannot round-trip must drop its track.